The AVX2 dispatch check is copied into several files: one in the glyph blending code and another in the tint code. Both do the same CPU-feature test and kernel-limit comparison. The copies can drift apart. The AVX2 path should be chosen from one shared place, the same way the AVX-512 VBMI path already is.

Today BlendGlyphRow picks the VBMI kernel through the shared BlendKernelsUseAvx512Vbmi(). For AVX2 it calls a file-local UseAvx2(). That function caches __builtin_cpu_supports("avx2") in a function-local static and also requires BlendKernelLimit() >= BlendKernels::kAvx2. The tint code has UseAvx2Tint(), which does exactly the same thing. Two copies of one policy is the problem: if the limit semantics ever change, one copy could be missed. I'll delete both local helpers and call a shared BlendKernelsUseAvx2() next to the VBMI helper. Making UseAvx2 a shared export from the glyph file would couple tint to glyph code, so I won't do that.

The shared helper has to behave like the removed ones. It must cache the CPU check and still respect the kernel limit, so a limit below kAvx2 forces the reference path. It needs to be declared where BlendKernelsUseAvx512Vbmi is declared. Tests should pin down three things: capping the limit below kAvx2 makes both glyph blending and tinting fall back; the fallback output matches the AVX2 output; and the order stays VBMI first, then AVX2.